When the simulated dialer is given the program's own folder, norvale-line, run with no extra setup, should find the dialer's socket there. It should report the selected entry while the dialer is alive. Once the dialer goes away, the socket should be gone and norvale-line should fail. Nothing today checks this default arrangement, so a mismatch between where the dialer puts the socket and where norvale-line looks could go unnoticed.

The existing SimulatedLine fixture probably points the dialer and norvale-line at a shared temporary folder, and calls norvale-line through its own line helper. That covers the socket being owner-only and never being taken from a live line. It does not cover the plain case: a SimulatedDialer built with the folder norvale-line itself lives in, and norvale-line run through runLine with no folder passed. I want a standalone test that builds the dialer with QFileInfo(NORVALE_LINE).absolutePath() plus a slash and asserts that socketPath() is line.sock in that folder. If the dialer's side departs from that default, that assertion fails first and shows the dialer side is wrong.

The test selects "Backup" from a small phonebook in a temporary directory. It then runs status and checks exit code 0 and the JSON "entry" field, reporting stderr if the run fails. After resetting the dialer it checks that line.sock no longer exists and that status now exits with 1. The socket sits in the build folder rather than a temp folder, so the test depends on the dialer cleaning it up. Otherwise later runs would find a stale file. Whether runLine really passes no folder, and whether the dialer's destructor removes the socket, still needs a look.